Several test files each hard-code the same hex strings for the Windows-1256 trace texts that the program writes to the database. These include the per-room action, the summary action, the posting-start action and the start-up row. When a text changes, every copy has to be kept in step by hand. The tests should share one definition of these expected bytes.

This posting-run test defines its own kRoomActionHex and kSummaryActionHex as file-local constants. A hotel fixture header declares inline copies of the summary, posting-start and room actions. The end-to-end and other program tests hold yet more copies, and the operation-trace test spells out the start-up action and detail bytes inline. Nothing forces these copies to agree. I'll move the constants into one support header that every test using them includes. This file then just pulls the room and summary values from test with using-declarations, so its test bodies need no edits.

The fixture header has to stop defining them itself, or the duplicate inline definitions would clash once both headers are included. Files that keep a local name such as kSummaryHex can bind a const reference to the shared value rather than copy it. No behaviour changes, so the existing assertions are the test. The shared values must match the old literals byte for byte.